The threading primitives are spelled directly as the standard library's mutex, condition variable, lock and thread types all over the code: in the map writer, its header, the commit gate and the side-by-side driver. That ties every caller to one concrete implementation and scatters the includes for it. We want all of these places to go through the project's own threading header, so that the choice of primitives lives in one place and can be changed, or checked, without editing every file that locks something.

Today writemapfile takes a std::mutex* turn and, when turn is non-null, builds a std::unique_lock<std::mutex> over it. This happens in two places: the copy of an untouched file when there is no marker and the path differs from js_path, and the take_turn lambda that holds the turn until the map is written. The header includes <mutex> only for that parameter type. ProcessSideBySide creates the Mutex turn that gets passed down through ProcessFile and ProcessCallFile, so the parameter type has to match everywhere along that path.

I am switching the parameter to Mutex* and the locks to UniqueLock<Mutex>, and I am including bytes/threads.h in place of <mutex> in both the source and the header. The behaviour stays the same. The turn is still taken only when it is non-null, still taken before the scan when the map is inline, and still held across the save. The std::optional end_held and the take_turn ordering do not change. A default-constructed UniqueLock has to be empty, and move-assigning into it from a locked one has to work, because both lock sites depend on that. I probably need to check that the header actually gives UniqueLock those std::unique_lock semantics. The commit gate uses std::lock_guard<Mutex>, so Mutex also needs lock and unlock.

Any other caller that passes a std::mutex* will stop compiling, so every caller has to move to Mutex at the same time. For tests, the existing side-by-side run with several jobs should still write one file at a time and give the same outputs. A single-file call with no turn should work exactly as it does now.